Composed mail can carry header lines far longer than the 998-octet limit. A long subject, or a recipient display name of the same length, probably goes out as one unbroken line, and servers may reject or mangle it. Headers should instead be folded at blanks near 78 octets and never exceed 998. A run of text too long to fold should go as encoded words, so that it can still be broken. Attachments also need to arrive whole: pseudo files such as those under /proc that report size 0, and text files holding very long lines.

Today `encodedWords` cuts non-ASCII text into RFC 2047 words sized against 75 characters, and `displayName` only reaches for encoded words when the name is not ASCII. Nothing breaks a header line at blanks. A subject of a hundred-odd words, or twelve hundred `x`s, probably comes out as a single line. I still need to check how the subject line is built and whether it goes through the same paths as the display name.

I plan to add a `fold` step that breaks a header line before a blank, leaving the blank to start the continuation line. It looks backwards from `kFoldWidth` (78) first, then forwards if it finds nothing, and it keeps the header name and its first blank on the first line. If a line has no usable blank, `fold` leaves it whole. Folding alone therefore cannot hold the 998 limit. For that I add `hasLongWord`: any run without a blank longer than `kMaxLineOctets - 80` sends the text as encoded words, which can be folded between one another. I prefer this to hard-splitting inside a word, because a fold may only occur at whitespace, and splitting mid-word would change the text once unfolded. Each encoded word has to fit after a header name, so the word limit becomes `kFoldWidth - 10`. Short non-ASCII subjects will then also come out as more, shorter words, which is harmless.

The test covers four subjects, each also used as the recipient's display name. The first is 120 space-separated words, where every header line must stay within 78. The second is 1200 `x`s with no blank at all. The third is a repeated non-ASCII phrase. The fourth is a short run followed by a blank and then 1100 `y`s. That last case is the awkward one: the blank exists, but the tail after it still could not fold under the limit. Across all cases, Subject lines and their continuations must stay within 78, and every other header line within 998. The subject, unfolded, must read back as given. When it starts with `=?`, the test decodes each base64 word by stripping the `=?utf-8?B?` prefix and the `?=` suffix.

On the attachment side, a file under /proc says 0 until it is read. The test attaches `/proc/meminfo` and expects no encoding error and a base64 body starting with `MemTotal:`. It also attaches an HTML file with a 30000-character line, and expects quoted-printable soft breaks inside that run, the following line intact, and every line at or under 998. Transport tests elsewhere now set `From`, since sending without a sender should fail early.